The keyed lot-card extraction breaks under a gate that refuses changes to shared tables made outside an update. Each run records the stock method (METSTOC) on the lots table and raises each changed lot's NB_UPD counter. Those writes happen outside any update, so the gate refuses them. The extraction should work with the gate on. Its lot changes should be journaled, and no journal should be left once it finishes. If the pass stops halfway, for example on a lot whose receipt is missing, every lot should be left exactly as it was, with no marks half applied.

Today `Run::one_lot` compares the method on the card with the method on the lot. When they differ, it writes METSTOC and a new NB_UPD straight into the lots table and returns true without checking either `put`. The cards themselves are rebuilt by every run and carry their own mark, so a refusing gate lets them through. The lots are different: they are a shared table that forms also edit, which is the reason NB_UPD exists. Under a refusing gate, those two writes are exactly the unjournaled changes it rejects. The current code would not notice the refusal, and the run would report success with the lots unchanged.

My plan is to run the lot pass inside a journaled update of its own in `extract_keyed`. `one_lot` will return the result of both `put` calls, so a refused or failed write stops the run. The card appends will go through `vd::nl::disk_ok`, and `each_row` will wrap each row's work in `written_row`. I could instead exempt the lots, the way the test harness seeds tables under an unjournaled scope. I reject that: the lots are shared, and a form holding an old NB_UPD relies on the counter having changed under proper control. An update also gives me rollback, which matters for the stop case.

There are three edge cases to cover. A second run finds the lots already marked, so it must leave them alone and not bump NB_UPD again. A pass that stops partway is the second: some lots are already marked when a later lot hits a missing receipt, and the update has to take those marks back. The third is that in both success and failure the update must end, so no .JUR file remains in the journal folder. The rows-empty expectation after a stop should also still hold.

For the tests I am adding a `GatedKeyedExtractTest` fixture in this test file. It reads back "METSTOC|NB_UPD" for each lot in table order, and it checks for a leftover journal at the jrn catalog entry's path plus `kLinesJournal` and ".JUR". That needs `<filesystem>` and "framework/data/update.h"; I am assuming that header is where the journal name comes from.

The first test sets CRIT_CMPL, turns on `RefusingGate`, and extracts. It checks that the first card row is "B3+|A001|CMPL" and that all four lots read "CMPL|1". It also checks that `gate::unjournaled_changes()` is empty and that no journal is left. It then runs a second time and expects the lots unchanged. The second test adds an orphan lot with NRTRAN 000099, which has no receipt. It expects the extraction to fail with "Receptie:000099 absenta !" in the log, all five lots to read "|0", no card rows, no unjournaled changes and no journal. The simple extraction and the partner cards get similar gated tests, since their cards are also rebuilt on every run.